When the type-description reader (zuvcodex.exe) is not installed and no person is chosen, the warning still appends the person's name. It then ends in a stray " /". With no person, the warning should instead use a wording that names no one.

Today ProgrammStarten takes a bool mitPerson. When the sibling program is missing and mitPerson is true, it appends gAktPerson[1], a blank, gAktPerson[2] and a slash to DialogTxt(dialogText). With no person chosen, both names are empty and the message ends in " /". The current test pins exactly that: DialogTxt(54) + " /". I don't want to blank-check inside each caller. So I turn the fourth parameter into an int ohnePerson that holds a second dialog text, defaulting to 0. When it is nonzero and both trimmed name parts are empty, the message becomes DialogTxt(ohnePerson). Otherwise the names are appended as before. Checking both parts with vb::Trim means a person with only one name part still gets named.

TypenbeschreibungenStarten passes 44. The zuvscope and zuvtutor calls, here and in frmMDI, drop the old false and rely on the default. The header comment needs rewording. The test should expect only DialogTxt(44) when no person is chosen and zuvcodex is absent.